When a stager hard-links one entry's staged copy to another entry's current file, the updater goes wrong. An example is "p2.rep" linked to "p1" because the new p2 equals the old p1. Writing p1 in place also changes p2's pending staged copy, so p2 ends up with the wrong content. Each entry should end up with its intended content.

Today install_staged_copy uses copy_whole_file, which writes the target in place, for every target except the running executable. Only the running executable goes through replace_by_rename. Writing in place keeps the inode, so any other name for that inode sees the new bytes. If that other name is a later entry's ".rep" file, the later entry then installs p1's new content instead of the old p1. The fix is a parameter on install_staged_copy, `shared`, defaulting to false so other callers keep their behaviour. When it is set, the target goes down the same rename path as the running executable. Renaming over the target gives the name a new inode and leaves the old inode's content for the other name. Symlinks behave as before: the rename replaces the file the link leads to.

The header comment needs to describe the new parameter. The caller decides the flag. apply_entry probably has to receive the full entry list so it can check whether the target's inode, with a link count of at least 2, matches some other entry's staged copy by device and inode. A single-entry check can't know this. A test should stage p2.rep as a hard link to p1, apply both entries, and confirm that p2 gets the old p1 content. It should also confirm that a target that is not shared still takes the copy path.